Every CLI command repeats the same few steps to finish parsing its arguments and to report a usage error when that fails, as in `import ofx`, `import csv` and `ofx show`. I want that handled in one shared place. Commands would stay short, behave the same way, and future changes to argument-error handling would only need to be made once.

Right now `ImportOfx` and `ImportCsv` each call `args.finish(rest)` themselves. If that returns an error, they pass `error->message` to `session.usage` and return its exit code. `OfxShow` does exactly the same. The logic is tiny, but it is copied into every command handler, so any later change to how leftover-argument errors are reported would mean editing each handler.

I'll give `Session` one helper that takes the `Args` and the `rest` vector and returns an optional exit code. It is empty when parsing succeeds, and otherwise holds the result of `usage(error->message)`. I'm putting it on `Session` rather than `Args` because `usage` writes to the session's error stream and prints group help, and `Args` has no access to either. Each call site becomes "if a code comes back, return it." The rest-size checks and account resolution stay as they are. Other commands that still use the old idiom probably need a look too. A test should check that an unknown option to `import csv` still prints the same usage message and exit code as before.